The message board is only half there. It draws its picture, or a plain frame when there is none, but none of its Shift-JIS lines ever appear. Assigning new text changes nothing on screen, and there is no short vertical reveal when a message arrives. The text colour cannot be set, and the board cannot be set up with its stored picture and standard look. I want the lines drawn crisp and opaque over the picture, new text brought in with the timed zoom-in reveal, and the stock message-board setup available, so games that rely on the board show their messages.

Right now TBoard stores the lines in SetText and does nothing else. paintEvent draws either the bitmap or a rectangle in palette colours, and RevealRunning always returns false. SetBitmap also resizes to the picture's size even when the picture is null. SetMargin just stores the value and calls repaint. So the board's whole purpose is still missing: text drawing, the reveal, and any notion of a text colour.

The reveal is why I won't just draw everything in paintEvent. Each frame stretches the rendered message into a band that grows around the first line, and later frames cover earlier ones. A finished reveal has to stay on screen until something repaints the board for real. So the board needs its own surface image that acts as its window. PaintBoard draws the background (picture, or white fill plus a black frame) and the lines into it. The reveal ticks draw into it too, and paintEvent copies out the dirty rectangle, running PaintBoard first only when the surface's size no longer matches the board. PaintBoard runs on show, resize, a font change, SetBitmap, SetMargin, and on SetText, which first clears the lines to show the bare background. Then I render the new lines into a separate text image, sized to the board minus twice the margin, and start the 50 ms timer unless it is already running. A running reveal carries on from its current step, because restarting the timer would delay its next frame. SetFontColour, by contrast, only schedules an update.

The frame math uses the height of a full-width "Ａ" in the canvas font. For step s, a = h − (4 − s)·(h/4) and b = max(0, (h − 2a)/2). The band is a rows tall and starts b rows below the margin. Rows are picked from the source by taking the row under the middle of each target row. There is no smoothing and no horizontal scaling, so a plain row copy into the 32-bit surface is enough, clipped to the surface. After five frames, a sixth tick stops the timer, resets the step and draws the full text image. Text is drawn with antialiasing off, so the ink is exactly the font colour. Each line's cells are filled with the canvas brush first, which is what makes the text opaque.

Several edge cases need care. A caller may pass Text() itself into SetText, and SetText clears TextLines before assigning, so the lines must be copied first. The margin is stored unchecked. A large margin can leave no area for the text image, and a very negative one could ask for an enormous image. I cap the pixel count and leave the text image null in that case. I do the coordinate arithmetic in 64 bits and skip lines or frames that miss the picture entirely. A margin changed mid-reveal may push frames off the board, and those are simply not drawn. Lines are counted against the board's height, so the last one may be cut off at the bottom. SetBitmap with a null image should no longer resize the board.

Around this, the header gains the surface, text image, timer, step, colour and canvas font and brush, plus accessors the tests can inspect. ConfigureMsgBoard loads the bundled board picture and raises EOrbelError if it can't be read. It sets a margin of 6, an 18-pixel fixed-pitch gothic font and the window text colour, hides the board and sets three sample lines. DecodeSjis also needs work: malformed bytes currently become U+001A, which draws as nothing, and they should become U+FFFD instead.

A test should use a solid panel picture, margin 4 and an empty message, so the text image is all white. After each tick, the white rows in one column then give exactly (b, a) per step. At pixel size 18 the expected steps are (7,2), (3,6), (0,10), (0,14), (0,18). I'll also check sizes 10 and 3, confirm pixels just left and right of the frame keep the panel colour, and check that the reveal stops on the sixth tick.